The ASCII case-insensitive name comparison is copied into several files under different names, some folding to upper case and some to lower case. Modification, section, settings-key and file names should all compare by one shared rule, so the copies cannot drift apart.

In the modification-apply code, ApplyModificationByName matches table entries against the requested name through a file-local sameNameIgnoringCase, built on a local asciiUpper. The CLI modification options, the master-section code, startup's sameNameNoCase, the settings merger's equalNoCase and the file utilities all carry their own versions, and some fold with lowerAscii instead. For ASCII-only folding, upper versus lower gives the same equality, so behaviour should not change. But the duplication invites drift, for example if someone adds CP1252 folding to only one copy. I'll move asciiUpper and equalsNoCase into one constexpr header under platform, document there that only A..Z and a..z fold, and include it everywhere.

The anonymous namespace in this file then becomes empty, so I drop it. In files that still use asciiUpper, such as the residue parsing, I remove the local definition so it does not clash with the shared one. File utilities keep lowerAscii for sorting. A test should check that equalsNoCase folds ASCII letters, leaves bytes above 127 alone and rejects strings of different length.